Three tests in the calibration wizard suite each spell out the same gamma-channel measurement by hand. Each selects "GR", continues with a background count of 100 and then a jig count of 1100, and types the jig's 200 API before continuing to the Save step. The copies are already identical, so any change to how the wizard takes a gamma calibration has to be made three times, and the copies can quietly drift apart. I want this sequence written once and shared by the tests, with no change to what any test checks.

The Wizard fixture already has small static helpers such as Select, Type, StepText and SaveAndFinish. Three tests repeat the same seven steps inline to drive a gamma calibration up to the Save offer: CalibrationThatCannotBeWrittenIsNotFinished, the runner lambda in CalibrationCommandRunsTheWizardAndRecordsTheChannel, and the Japanese-versus-English file test. Each one selects "GR" and sets g_counts to {0,0,0,100,0,0}. It continues, sets g_counts to {0,0,0,1100,0,0}, continues again, types "200" into kValueEdit, and continues a third time.

I'll add a static MeasureGamma(CSondenCalibration&) to the fixture beside StepText and SaveAndFinish, with a short comment giving the two counts and the 200 API, and say that the wizard then offers Save. The helper takes a reference to match the existing helpers. The callers that hold a pointer pass *w, and the runner lambda passes w directly. I considered having it also assert that Step() is 100 and then save. But CalibrationThatCannotBeWrittenIsNotFinished makes that step check itself and then continues into a write failure rather than a normal save. So the measurement stops before Save, and SaveAndFinish stays separate, since it already asserts Step() == 100 itself.

One detail matters: g_counts is a shared global, and the helper must leave it where the inline code did, at the 1100 reading. Later steps might read it, so the ordering of assignments and OnContinue calls has to stay exactly as it is. In the runner lambda, EnsureInitialised() must still run before the helper, and ++runs and the EndCode return stay in place.

No new test is needed. Every affected test should pass unchanged, which shows the helper reproduces the sequence. The Japanese test in particular still compares the written files byte for byte, so any drift in the measurement values would show up there. Other suites in this round pull their own repeated teardown into a shared helper too. I'd check whether any other wizard tests still spell out the gamma steps by hand and could use the new helper.